Every Clear that asks for depth or stencil clears them on the spot, even on frames that never test depth or stencil, such as pure interface screens. That is wasted work on every such frame. A depth or stencil clear should only cost something when a later draw actually depth-tests or stencil-tests against it. Results must not change: a depth-tested draw must still see the cleared values. This holds even if screen-space drawing without depth happens between the clear and that draw. Colour clears should behave as before.

Today `GLDevice::Clear` builds one GL mask. It sets `glDepthMask(GL_TRUE)` and `glClearDepth(z)` when `GFX_CLEAR_ZBUFFER` is requested and a depth surface is bound. It does the same with `glStencilMask(0xFF)` and `glClearStencil` for stencil. Then it issues a single `glClear` together with the colour bit. Interface-only frames still ask for a depth clear, so they pay for clearing a buffer nothing ever reads.

My plan is to keep the colour clear immediate and record the depth/stencil part instead. I save the target framebuffer, the depth surface's texture, the mask bits, z, stencil and the viewport rectangle. The rectangle matters because I replay the clear with the scissor set to it. `PrepareDraw` then carries out the recorded clear only when a draw has `GFX_RS_ZENABLE` or `GFX_RS_STENCILENABLE` set and a depth surface is bound. It does this after the new state has been swapped into `m_applied` and before the framebuffer is chosen. The replay may bind its own framebuffer, and it updates `m_currentFbo` accordingly, so the normal `FramebufferFor` comparison then rebinds the draw's target if needed. The simpler idea of skipping the depth bit when the next draw lacks depth does not work. Nothing in the device knows the future, so the clear has to be held until something needs it.

The replay touches GL state that the device caches: scissor enable, the scissor box, depth write and stencil write mask. After it I have to invalidate those entries in `m_gl` so the next draw reapplies its own values. That means setting `depthWrite` and `scissor` to -1, setting `stencilWriteMask` to a value it cannot hold, and filling `scissorBox` with 0xFF bytes.

Two clears in a row need a rule. If a new clear targets the same depth texture with the same rectangle, and its mask includes every bit of the waiting one, it simply replaces the waiting clear. That is the common case of one frame's clear superseding the last frame's unused one. In every other case the waiting clear runs first, then the new one is stored. Keeping only one waiting clear keeps the bookkeeping small.

Several other paths have to respect the waiting clear. `SetDepthStencilSurface` needs an override that flushes the batch and then runs the waiting clear. Once the surface changes, the gate in `PrepareDraw` would no longer fire for the old buffer, and that buffer's contents must still end up correct. `Reset` should drop the waiting clear, because its framebuffer and texture belong to the old setup. `OnResourceDestroyed` should drop it when the destroyed resource is the recorded depth texture, since no one can observe what it would have cleared. Any path that samples or reads back the depth texture without a depth-enabled draw still needs a look. It would probably need to run the waiting clear too.

The test should pin the ordering that could break. First clear colour and depth, then draw a near quad followed by a farther one, so depth is clearly in use. Next do a depth-only clear and switch `GFX_RS_ZENABLE` off. Draw a screen-space quad elsewhere, then switch Z back on and draw the far quad again. That quad must now be visible, which proves the clear happened before the depth test. The screen-space quad must also still show its colour.